The report-window test file has drifted from the project's formatting rules. Several assertions and query lines run past the column limit, one application header sits below the printing and UI headers instead of in sorted order, and the loop that walks the report catalogue still calls each entry `spec`, while the neighbouring catalogue tests now call them definitions. The file should read like the rest of the reformatted sources: lines wrapped within the limit, includes sorted, and the catalogue loop named consistently. Test behaviour must stay exactly the same, so the formatter run stays clean and reviewers see no noise.

This test file drives the report builder window through a `Harness`. The harness records each shown report: its title, its row count, whether any session table was filtered, and the Books table's index name. The tests then check the labels and line edits and go through the report catalogue button by button. Nothing in it is broken. The problem is presentation. Several statements are single long lines: the `s.index` assignment in the harness, the `lblCountMEMBER` comparison, the query that picks the first member code by `KDFANGGOTA COLLATE NOCASE`, the `iKodeBuku` comparison, and the `KDBARANG ... DESC LIMIT 1` lookup in the preview test. Each of these is over the column limit the formatter now enforces across the project.

The include block is also out of order. `app/uTOVIRAK.h` comes last, after `ui/windows.h`, when it belongs with the other `app/` headers, right after `app/help_files.h`. Moving it means that header is now included before the `printing/` and `support/` headers. If it quietly relied on something those headers pulled in, it would now fail to compile. The other headers are probably self-contained, but I still need to check that this one builds in its new position.

The catalogue loop in `everyButtonShowsItsReportAndCleansUp` names its element `spec`. In the catalogue test elsewhere, the same thing is now handled through `printing::ReportDefinition` pointers named `definition`. Keeping `spec` here would leave two words for one concept across the report tests. So I'll rename the loop variable to `definition` wherever it is used: the button lookup by `id`, the button text comparison, the `QVERIFY2` message, the title comparison, and the `table` passed to `session().table(...)`. This file only touches the element through `auto`, so nothing here names the type itself. If the catalogue's element type changed, `auto` absorbs it.

I'll do the wrapping the way the formatter does it rather than by hand, so a later formatter run leaves the file alone. Long `QCOMPARE` calls break after the first argument, and the second argument lines up under the first. `select` calls break after the opening parenthesis, or after the assignment when the string literal fits on the next line. The nested `QString::fromStdString(h.window->session()...indexName())` call breaks inside the inner parenthesis. I'll leave the SQL text untouched and not split the string literals. Splitting them would make the queries harder to search for and would risk changing the text.

No behaviour changes. The harness still records the same fields. The assertions compare the same values, including the member count taken from `tANGGOTA`, the date `2012-11-12`, the class `PK`, and the `iKodeBuku` index after every report. The loop still checks that each click adds exactly one shown report and that the report's table ends up unfiltered. The only thing to watch is the `QVERIFY2` message: it must still be `definition.id.c_str()`, so a failure still names the button that failed.

No new test is needed, because this is formatting plus a local rename. The existing tests are the guard. They should compile and pass unchanged, and the formatter should report no differences for this file afterwards. The related reader and catalogue-test files get the same treatment in the same pass, so the whole report area ends up consistent.